On the settings page, switching between the "Main" and "Options" views with the MainBT and OptionBT buttons shifts the left button column (TB2) sideways, because the two views differ in size. The column should stay exactly where it is whichever view is showing, so the buttons do not jump under the user's pointer.

Today mainPanel and optionPanel are separate widgets, added one after the other to the horizontal row, after tb2 and between two stretches. Only one of them is visible at a time. A hidden widget takes no room in the layout, so the row's middle part gets wider or narrower with each switch. The stretches then re-centre it, and tb2 moves with it. I want one slot at the right of tb2 that always has the size of the larger view. So I put both panels into a single grid cell of a new container and set retainSizeWhenHidden on each one, which makes the hidden panel still count toward the size. Each panel is aligned to the top left, so the smaller one does not stretch and sits in the same corner. The container itself goes into the row aligned to the top, as tb2 is.

A QStackedWidget would also size to its largest page. But the switching code probably shows and hides the panels directly, and the tests check isHidden on "MainPanel" and "OptionPanel". Keeping plain widgets under the same controls_ names means BuildMain and the switching logic need no changes, though I should check that. The test should click OptionBT, MainBT and OptionBT in turn and assert each time that MainBT's position has not moved. It should also check that after the last click OptionPanel is visible and MainPanel is hidden.